Reading a text column from a Recordset today always goes through field(), which hands back a value to convert and copy even when the caller only wants to look at the characters. Hot loops over large result sets pay for a string per cell. We want a way to read text cells in place when that is possible. It should report plainly when it isn't, so callers can fall back to field(). Out-of-range columns should still be an error.

Right now the only read path is field(i), which yields a value object the caller then turns into text with toText(). Field reads are null-safe, and an index past the columns throws DbError. For text this probably means building a fresh string every time. I want a call that returns a std::string_view into the row's current storage plus a bool. False means no in-place text is available: a Null cell, a non-text column such as a numeric literal, or EOF. A bad index still throws DbError, like field(). I'm using a bool-plus-out-parameter rather than an optional or a throwing view so callers can branch cheaply and fall back to field().

The tricky case is an updatable recordset with a pending edit. There field() reads the edit buffer, so a view into the fetched row would disagree with it. In that state the call must refuse, and it must work again after cancelUpdate(). The test covers a text column, a Null column, a number, an out-of-range index, EOF after moveNext(), and the edit/cancel cycle. It checks that field() shows the edited value while the in-place read declines. The lifetime of the view, which is valid only until the row moves or is edited, needs documenting next to the declaration.